Every WHOIS query the application sends ends with a bare line feed, for example "alpha.com" followed by "\n". The WHOIS protocol asks for a carriage return and line feed after the query. A server that follows it strictly may wait for the rest of the line or answer nothing. That applies to registries, registrars, moved servers and the DNS-first path alike, and the name then shows up as not answered. Every query should end with "\r\n". The tests that record what the server receives should expect that exact terminator.

Today each query goes out as the ASCII name plus a single "\n". That holds for the quick search, the file run, More Info to the registry and then the registrar, the WhoIs menu command, Check Again, and the suffix moved to another server. The test doubles record the bytes exactly, which is why every expectation reads like "bravo.com\n". The fault is the terminator itself: a strict WHOIS service wants CRLF. Lenient servers hide the problem, but the others stall or close the connection.

I'll change the terminator where the query line is built, not in each caller. The expectations across the WHOIS lookup, DNS-first, quick, run, results, suffix, web and shell tests all change together. That points to one shared send path, though I still need to confirm that no caller appends its own newline. Trimming answers or parsing responses is a separate matter and doesn't move. Making the terminator a per-server setting would be more than is needed, because CRLF is what the protocol asks for everywhere.

Edge cases: an internationalised name must still go out as its ASCII form, as in "xn--zrich-kva.com\r\n", with the terminator added after encoding. The registrar follow-up in More Info needs the same ending as the first registry query. A case-preserving name such as "Alpha.com" keeps its case. Repeat suppression and caching don't change, so connection counts like the 50 in the suggestions test stay put. The test server's framing probably still splits on "\n". If it does, "\r" stays in the recorded string, and that is exactly what the new expectations check. I'll make sure it isn't stripped.

The tests should pin the exact bytes each server receives, in order. That covers the single query, the sequence across registry and registrar, and the last query from the WhoIs menu command. Here that means the DNS-settled test expecting "bravo.com\r\n", then alpha and charlie, More Info sending "alpha.com\r\n" to both servers, and the menu command ending with "Alpha.com\r\n".